The OptionsDlgTest case that types real keys into the number-of-inputs spin control can fail. Simulated keystrokes go to whichever window holds the display's keyboard focus, and the dialog does not always get it. The test needs the dialog to hold real keyboard focus before typing, and it should fail with a clear message when that cannot be arranged.

Today KeysTypedIntoTheNumberOfInputs shows the dialog, selects the notebook page, pumps events for 300 ms, and then calls SetFocus on inputsSpin before wxUIActionSimulator types. SetFocus only moves focus inside the toolkit. The simulated keys go to the X server's focus window. Without a window manager, the toolkit's own focus request can be refused. This happens if a window manager ran earlier on the display and reset the focus when it quit: the server ignores requests dated before the last focus change, and the toolkit dates its requests by the last user input it saw.

So I will add a helper next to the other X helpers in the window-manager test support, named GiveKeyboardFocus. It calls XSetInputFocus at CurrentTime with X errors ignored, then waits until the top-level window reports IsActive. It returns false if there is no display, no X window, or the timeout passes. The test asserts on it right after pumping, so that a missing focus shows up as that assertion failure and not as mistyped input.